Several test files have lines that run past the line-length limit the formatter enforces. Examples are long EXPECT_EQ calls, initializer lists and one-line member functions. Because of this, running the formatter over the tree rewrites these files, so formatting checks fail or produce unrelated noise in later edits. The tests should be re-wrapped to match the formatter's output, with no change in what they assert.

In this test file, two assertions are single lines that the formatter wants wrapped. One is the MessageActionEntry check with the "0000000042(P\xFCmp)" destination. The other is the OutputFlagActionEntry check for "[General Broadcast]". The neighbouring check with cells("----", "1T0-----") is already split after the first argument, with the expected string aligned under it. I break the two long lines at the same place so the file is consistent and matches what the formatter would emit. I don't want to restructure the test, for example by pulling the expected strings into locals, because the goal is a purely mechanical change that the formatter leaves alone.

The same reflow applies in the sibling test files. That covers the long Entries lists, the label helper, the event table and the aligned trailing comments on the step calls. Nothing semantic changes: argument order, string literals including the \xFC escape, and expected values all stay byte-for-byte the same. The tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.